Shared state in this codebase that is touched from several threads is guarded by hand-written mutexes. Each site declares its own QMutex next to the data and locks it by convention. The group-defaults suite identifier is one example. Nothing stops a future edit from reading or writing the value without taking the lock. We want these shared values to be reachable only while locked, so that the thread-safety rules are enforced by the code instead of by discipline. Behaviour must stay exactly as it is now.

In this file, a function-local static QString holds the suite id, and a separate function-local static QMutex guards it. groupDefaultsWithId locks the mutex, then either returns the suite for the stored id or, the first time, stores the given groupId and writes it into the suite under SuiteIdKey. If no id exists yet and groupId is empty, it warns and returns nullptr. resetForTesting locks and clears the id. The pairing of mutex and string is only a naming convention, and the same pattern recurs elsewhere: the jsonable registry, RemoteMovie's creation dates and cached params, the download task's description, PathMovie's path fields, and the local folder movie's fields. I am moving all of these onto a single Guarded<T> wrapper from platform/Guarded.h. It offers with(lambda), get() and set(), so the data can only be reached under its lock.

Here, suiteId() returns a Guarded<QString>. The whole check-then-assign runs inside one with() call, which keeps the check and the first assignment atomic, as they are today. A separate get() followed by set() would reopen the race. resetForTesting becomes set(QString()). One thing needs a look: SettingsStore::suite and setString run under the lock, as they already do now, so nothing may re-enter this lock from inside them. Tests should pin down three things: the first non-empty id wins and later ids are ignored; an empty id before setup gives nullptr; and after a reset a new id can be taken.